The end-to-end test currently passes even when the program opens a file without a name. Qt reports that only as a warning on standard error, repeated at each paint that does it. Such a warning is a fault in the program, not noise, so the test run should fail when it happens.

Right now exitThroughClosePrompt checks that the program ended with a normal exit and exit code 0, then takes the "-ended" screenshot. Qt reports a nameless file open by printing a QFSFileEngine warning on standard error. The program keeps running, so a test that only looks at exit status and screenshots never sees the warning. The program's output probably already goes to a per-start log under m_shots, named program-<m_starts>.log. I need to confirm that this is where stderr lands and that the log is complete once the process has exited.

The plan is to open that log after the screenshot and fail if it contains "QFSFileEngine". The failure message should carry the whole log, so whoever hits it sees the warning and the text around it. If the log cannot be opened, that should fail the test too, because a missing log must not turn into a silent pass. This check belongs at the common exit point, after the process has really ended. Placed there, every test that goes out through the close prompt gets it for free, with no separate check in each test. I match the engine's name rather than a full message, because the exact wording of Qt's warning may differ between versions.